An evening update that arrives cut short is refused: the import fails and names the day, how many stocks it has against the 10 on the days around it, and leaves the directory untouched unless `--allow-partial-days` is given. A file can also be hollow in other ways. Every price can be empty while volumes are still there, or the service can rename its price columns so the import reads none of them. Such a day should be refused the same way, counted as 0 stocks that traded, rather than passing as a full day with no prices.

The existing test builds a directory from 30 weekdays of a 10-stock market, then sends the 31st day cut to three rows in version-2 form. It expects exit code 1, the message "2024/02/13: この日の銘柄は 3 しかなく、前後の日は 10 銘柄です", and a snapshot equal to the one taken before. Finally it checks that `--allow-partial-days` lets the same file through. That covers a short file, but not one with all its rows present and no usable prices.

The gap is what the check counts. If it counts rows, or codes that appear on the day, then a file with 10 rows whose O, H, L and C are all empty looks complete. A file that still carries `O,H,L,C` but puts the prices under `OpenPrice` and `ClosePrice` looks complete too. The rule I want is that only a stock that traded, meaning one with a price the import actually reads, counts toward the day. A volume of 1200 with no price should not count, and neither should a price in a column the import ignores. Both cases should come out as 0 stocks. The counting side probably needs a look so it skips rows without a read price before comparing against the neighbouring days.

For the test, I'd rather extend the existing one than add separate tests, because the 30-day history import is the expensive part. Every refused import must leave the directory exactly as `before`, so the same directory can serve each case in turn. I'll make it table-driven. Each case has a name, a function that turns the day's `QuoteRow`s into CSV text, and the expected message. The three-stock case keeps using `testing::QuotesCsv` with `QuoteForm::kVersion2`. The two hollow cases write their CSV by hand with the version-2 header. Codes are written as the four-digit code followed by "0", matching the five-digit form. One case has empty price fields and a volume of 1200. The other has empty O through Vo and prices 500 and 501 under the renamed columns. Each case rewrites `day.csv` from the same `RowsBetween(rows, dates[30], dates[30])`, runs under `SCOPED_TRACE(c.name)`, and checks exit code 1, its own message and an unchanged snapshot. The test's name and comment should say that it now covers an update cut short or empty.

The case order matters for the final step. After the loop, `day.csv` holds the renamed-columns variant. That step then shows that `--allow-partial-days` still lets a day with zero priced stocks through with exit 0, so the override has to cover the zero-count case and not only the short one.

The test therefore pins down three things. The count in the message is the number of stocks with read prices, not rows. A day with zero such stocks triggers the same refusal and wording as a short day. The directory is left untouched after each refusal, including a hollow file that comes after a short one.